The error-log test for an unwritable log folder proves nothing when the suite runs as root. Root can write into a 0500 folder anyway, so the "line is dropped" check is skipped. It also never checks that nothing reaches stderr, or that logging still works once a usable folder returns. I want a case that fails the folder for every user. It should show that both plain and formatted log calls stay silent and that later lines are logged normally.

The current test makes a folder with mode 0500, points TMPDIR at it, calls orv::LogLine and restores TMPDIR. Only when geteuid() is not 0 does it check that no ErrorLog.txt appeared. Under root, which is common in containers, the test only checks that nothing crashes. The dropped-line behaviour is never really exercised there. The weakness is the choice of obstacle: permission bits don't bind root. A regular file where the temporary folder should be can't hold a log for anyone, so I'll point TMPDIR at a plain file made with orvtest::WriteFile.

I'll keep the readonly-folder part afterwards for non-root runs, since it still covers a different path. In the new part I start a fresh log with orv::StartLog. I capture stderr around both orv::LogLine and orv::LogFormat, because the formatted path may fail in its own way, and I expect the capture to be empty. The plain file must still read "plain file\n", so the logger didn't overwrite or append to it. After TMPDIR goes back to the private dir, one more LogLine must produce exactly "Start new log...\nafter\n". That pins two things: the failure left no broken state behind, and neither dropped line was buffered and flushed later. The test name changes to say logging goes on.